The run settings are meant to be plain data, but they also carry console streams (progress, failures, the rewriting progress line), how report paths are built, and the report file names. The thread count defaults to 0, meaning "whatever the process-wide count happens to be", so a run depends on hidden global state. I want the settings to describe only what the run does, with its thread count stated explicitly. Console and report-file details should live with the code that uses them. Output must stay byte-identical for any thread count.

Today run_settings includes <cstdio> only so it can hold three FILE pointers. progress and failures default to stdout, and progress_line defaults to null. The command line then points failures at stderr, nulls progress when quiet, and sets progress_line only when stderr is a terminal. The struct also has a report_path member that joins output_dir and a report name, adding a separator unless the folder already ends in '/' or '\\'. Beside it sit report_names and html_report_name. threads defaults to 0, which leaves the process-wide count alone. That makes the worker count a side channel instead of a value the run carries.

I move report_path out as a free function taking the settings, and put it and the report names with report_file. The joining rule stays the same. The console fields go entirely: failures go through failure_stop with a built message, and quiet travels on the parsed command line rather than as a null stream. threads becomes an explicit 1 by default, valid up to most_threads. The command line sets it to machine_cores() before checking --threads. put_lines_in_order and the worker helpers then take the count as an argument rather than reading global state.

The dialogue path now starts at one thread unless something sets it, and that still needs a look. Every caller of the old report_path member and the stream fields has to be updated. Tests should pin these down: report_path returns the bare name for an empty output_dir, joins with a backslash on Windows for dropped files, and -q sets quiet.